When a frame culls against the view it is actually drawn with, the camera's six frustum planes are overwritten with that view's planes. Those copies then leak: a save taken during the frame writes them to disk in place of what was loaded, a camera loaded with its own planes loses them, and the camera's own ApplyFrame during the frame silently drops the drawn view. The drawn view should affect culling only, for the length of one layer's frame, and must never touch the stored planes. A plane a portal sets during the frame must still be culled against.

Right now SetDrawnView computes six normalized planes from the world-to-clip matrix and copies them straight into m_planes[0..5], then raises m_drawn_view. The only things that undo this are ComputeFramePlanes, reached from ApplyFrame, and Load, and both clear m_drawn_view. So the drawn view and the stored planes share storage. A Save during the frame streams the drawn planes. A camera whose planes came from a stream and are never recomputed has nothing to restore them from. And any ApplyFrame the frame itself runs ends the view it is drawn with, which defeats culling against the drawn picture.

The cause is that one array holds two meanings. I will keep a separate array, m_drawn_planes, next to the stored planes. I will also keep a bitmask, m_drawn_standing, where bit i means drawn plane i replaces plane i. SetDrawnView fills that array and sets all six bits, and never writes m_planes. A new GetCullingPlane(i) returns the drawn plane when the view is active and its bit is set, and otherwise returns GetPlane(i). GetPlane keeps its meaning as the stored plane. IsPolygonCulled reads through GetCullingPlane. ComputeFramePlanes and Load stop clearing m_drawn_view, since nothing of the frame sits in the stored planes any more.

An alternative the current code suggests is to save m_planes before SetDrawnView and copy them back afterwards. I reject it. A save during the frame would still see drawn planes, and any SetPlane or ApplyFrame during the frame would be lost when the copy is written back. For the lifetime problem I prefer a scope object, DrawnViewScope, to a paired "clear" call. It records the previous flag, mask and drawn planes, calls SetDrawnView, and restores all three on destruction. That makes nested or overlapping layer frames come back to whatever was there before, usually nothing. It holds a Pointer<Camera> so the camera outlives the scope. When the matrix is refused, IsSet is false, and restoring the unchanged state is harmless.

The subtle edge case is a portal on a camera that stores fewer than six planes. The portal pushes its plane with SetPlane at an index below six, for example 4, where the drawn far plane would otherwise win. So SetPlane must clear that index's bit, and the pushed plane is then culled against. Indices at six and above are unaffected, because GetCullingPlane only substitutes 0 to 5. The frame code that now calls SetDrawnView directly probably needs to move to the scope. Any other culling code that reads GetPlane for planes 0 to 5 still needs a look, to decide whether it should read GetCullingPlane instead.

Tests should pin down several things. First, planes read through GetCullingPlane match the drawn perspective even after an ApplyFrame inside the scope, while GetPlane(FAR_PLANE) stays the stored far plane. Second, HasDrawnView is false after the scope ends. Third, a refused, flat matrix leaves everything as it was. Fourth, a camera loaded with six planes gives byte-identical saves before, during and after a drawn frame, and IsPolygonCulled flips with the drawn view and back. Fifth, a plane set at index 4 during the scope culls a point the drawn far plane would keep.